The test AxesComeFromTheCurrentDevicesParameters assumes the socket board it opens is device number 1. On a test bus that also holds USB devices, the board can get another number, and the test then picks the wrong device or fails. It should find the board wherever it lands.

Right now the test opens the board by type, with its command and data ports, and then asks m_registry->FindDevice(1) for it. It assumes the registry gives the first number to the board. When the bus also holds USB devices, number 1 can belong to one of those. Then the device the test reads its parameters from is not the board it just opened, or it is missing.

I want to scan device numbers from 1 up to, but not including, 16. I keep the first one whose handler casts to SocketDeviceHandler, which means I need that header. The board is the one socket device of its kind, so the first match is the right one. If nothing matches, ASSERT_TRUE(device) still fails cleanly. Reading the number from the open reply could be neater, but I'd probably need to check that the reply carries it, so scanning is simpler. The test should still pin down that the axes follow the device's parameters, whatever number the board has.